The test helpers that prepare the registry hive keep their own copy of the ServiceOPOS device path. They open and close raw key handles by hand, and they ignore the results of their writes and deletes. If a value cannot be set, or a key tree cannot be removed, the test carries on against a hive it did not mean to build and fails somewhere unrelated. I want these helpers to fail loudly when a registry write or delete really fails, and to leave nothing open on any path. I also want them to take the device key location from the same source the production code uses, so the two cannot drift apart.

Today SetValue creates the key and throws only if creation fails. It calls RegSetValueExA without checking the result, then closes the handle by hand. DeleteValue opens, deletes and closes the same way. DeleteTree drops the return code of RegDeleteTreeA. DeviceKey builds "SOFTWARE\\OLEforRetail\\ServiceOPOS\\class\\name" itself, and the OPOS control's ReadProgId has its own copy of that prefix. So a typo or a move in one place silently breaks the tests against the other.

The project is adding a shared path module (regpath, with DeviceKeyPath, kPorts, kClasses, kServiceOpos) and a scoped handle, registry::KeyHolder, with Out() and Get(). The COM registration code, the OPOS control, the pty test and the setup hive helper are all moving to them. I'll do the same here. DeviceKey delegates to regpath::DeviceKeyPath, and each helper holds its handle in a KeyHolder. Then the newly added throw in SetValue does not leak the handle. I'm not wrapping the API calls in a bigger helper, because the other call sites keep the raw Reg* calls and change the handle ownership. Matching them keeps things consistent.

The edge cases decide what counts as failure. In DeleteTree, ERROR_FILE_NOT_FOUND means the key is already gone, which is what a cleanup wants, so only other codes throw. DeleteValue already returns quietly when the key cannot be opened. A missing value is equally fine, so I discard the delete result on purpose with a (void) cast and a comment saying why. SetValue throws with the key path in the message, in the style of the existing create failure.

Tests that use WriteDevice should still pass unchanged, since the path string is meant to be identical. That depends on DeviceKeyPath producing exactly the old form, which I should check. A useful check would be that DeviceKey equals the path ReadProgId opens, so that a device written here resolves to its ProgID through the control.